When the GUI window (or any other process) already holds the UDP search port, the command-line tool fails. Its search and upgrade commands report "Port is occupied" and exit, so the CLI cannot be used while the window is open. Modules reply to whatever port a request came from. The tool should therefore still find them in that case, and should mention the workaround only when verbose output is on.

Today the network commands call SetTrxParam with the search port as the bind port, then SearchAndWait. SearchAndWait returns false without waiting when the endpoint cannot be bound, and the caller reports BindProblem, which names the holder's process ID. Upgrade's FindModule does the same. Retrying on an OS-chosen port works because modules answer the source port. So I want one shared helper in the search module that both call. It tries normally first. It falls back only when UdpSvr()->PortHeld() says another process holds the port and _bAnyLocalPort is not already set. It captures BindProblem before rebinding so the verbose note can name the holder. If the second attempt also fails, it returns false silently, and the caller's existing reporting (which reads BindProblem again) stays in charge.

The verbose note goes to stderr through PrintTo, so I need CliCommon here. It reports the bound port from Binding(0). Upgrade also gains --bind, and its MAC option should accept colons and dashes. The busy-port test changes meaning. With a simulator holding the port on the wildcard address, the search should exit 0 with one result and an empty stderr. With --verbose it should say "UDP port N is held" along with "searching from port".